When the serial port goes away (a pulled adapter, a hung-up line) while the user is typing at the prompt, the program says nothing until the next command, or the message lands in the middle of the half-typed line. I want the "Port lost" error shown right away, on a line of its own. The line being edited should then be redrawn intact underneath it, with the prompt, the text typed so far and the cursor where they were.

Today InputManager only knows about a line while readLine runs. The line is a local there, and cursor_ tracks the position. Nothing lets other code print while a read is in progress without breaking the display. QvxControl is about to emit portLost from the event loop, and Commander has to report it even while readLine is waiting for keys. So InputManager has to remember the read in progress: a pointer to the line and its simple mode, both set at the start of readLine. A scope guard clears the pointer on every return path, including stop and end of input. A flag set only at the normal exits would go stale.

The new method prints the message above the line and redraws. In full mode it returns the carriage, clears the line, writes the message, then the current prompt text, the line, and backspaces to the cursor. Simple mode has no prompt to redraw, so it starts on a fresh line and rewrites only the typed text. Outside a read it just echoes. Tests should pin the exact bytes in both modes, and when no read is in progress.